The serial poll exchange is tied to the channel table. It is built with a reference to the channel model and a fixed poll builder, it writes decoded readings straight into the channels, and after three silent attempts it marks the running group's channels as stopped itself. Because of this, the serial link cannot own its poll the way the Ethernet link owns its own, and the run control cannot decide what stops or why. I want the exchange to only talk to the instrument and report back, so that the run control handles the outcome the same way for both links.

Right now SerialPollExchange takes a ChannelModel& and a PollBuilder that returns a BuiltFrame. On a good reply it calls applyReadings on the channels. After three unanswered attempts it sets channelStopped for every index up to lastChannel, clamped to ChannelCount - 1, and then calls finish(false). RunController builds the exchange and its builder lambda, so poll ownership sits with run control, not with the link. That coupling is the whole problem. SerialLink cannot hold the exchange without also holding the channel model for it, and what the failure stops is decided inside a transport-level class.

I'll drop the channel reference from the constructor and take only the timing. The builder moves into tick(build), since the caller knows the current set values when it asks for a tick. The builder now returns a QByteArray, and an empty frame means "cannot send". I pick that over keeping BuiltFrame so the link-agnostic builder type stays plain bytes. A missing builder is treated like an empty frame. On success I emit replied(readings) and then finished(true). Failure only ends the tick, and the header comment will say the run control decides what stops. I'm not adding a per-channel stop signal here, because which channels stop is a run-level decision. The exchange should only report that the instrument went silent.

The tricky edge case is reentrancy. Once the link reacts to a closed transport by cancelling the poll, both clearInput() and write() can drop the port and cancel us synchronously. So after clearInput() I check m_running and the transport again, and after write() I check m_running, before touching the timers. On success I call cancel() before emitting, so a handler that starts a new tick finds the exchange idle. The std::algorithm include goes away with the clamp.

Elsewhere, SerialLink now constructs the exchange, forwards replied to readingsReceived and maps finished(false) to instrumentSilent. RunController stops building the exchange and applies readings from either link. Tests should pin down a few things. A good reply emits replied then finished(true) and leaves the exchange not running. Three timeouts give finished(false) and touch no channel state. An empty builder result restarts the attempt. A transport that closes during clearInput or write leaves no timer running and emits nothing further.